The UI script driver now has verbs for typing, for the system menu and for clicks that wait for a control. A click can also fail and end the run with a distinct status. A page log records every wizard page and every message box. None of this can be exercised end to end yet. The test probe only reports InitGui() and asks a fixed set of modals. The tests need a probe mode that runs a real wizard under QZ_UI_SCRIPT, so typing, focus, the system menu, delayed buttons and the log can all be checked from outside the process.

Today the probe has two modes. "init" prints InitGui()'s result. "script" asks every kind of modal and prints each answer. The second only checks how modals are answered. The new script verbs act on controls inside a running dialog, so their tests need a dialog whose controls report what happened to them. That dialog has to live in this subprocess, because a failing line ends the process with status 3. A gtest in-process could not survive that.

I'll add a "verbs <ms>" mode that takes exactly one argument, parsed with atoi. It runs a wizard inside a GuiSession and prints the wizard's DoModal result. Then it shows one more OK/Cancel box, so the log test sees a box that comes after the wizard. Each page is a VerbPage with edit 1000 and button 1001. The page counts EN_CHANGE notifications on the edit, so the test can tell that typing arrives as individual keys and input-method commits, not as one text set. Clicking the button prints the page id, the edit's text and the change count.

PreTranslateMessage swallows WM_KEYDOWN for Q. That proves typed keys pass through the dialog's own key handling rather than being poked into the widget. The enable delay drives the click-waiting logic. On OnSetActive the page disables its button unless the delay is 0. A positive delay sets a timer that re-enables the button, and -1 never re-enables it, so a click on it must fail. The timer handler kills the timer before enabling, so it fires only once. Page B is built with 0 and is always enabled. The sheet appends a separator and an "About..." entry with id 40 to its system menu in OnInitDialog. OnSysCommandRange(40, 40) opens a message box and prints its answer, so "sysmenu 40" followed by "ok" can be checked through that printed answer.

I chose one small hand-built sheet over reusing the "script" mode's fixed modal sequence. The verbs need live pages, focus and a timer, and the existing mode only queues modal answers. The button prints through printf, and the process may exit from inside a failing script line. So I flush stdout explicitly at the end. The test compares stdout exactly, including the trailing "after" line, and it needs that output to be complete. I also need cstdlib for atoi. The header comment should describe the new mode and note that both it and "script" answer from QZ_UI_SCRIPT.

The tests should pin down several things. The exact text reaching the edit must leave out Q and include non-Latin-1 characters. The change count should be 7 for the first page. The wait on a button enabled 100 ms late should succeed. The About box answer should print 1, and the final wizard and box results should both print 2. The log must list page 211, the About box, page 212 and the Again box, in that order. A second test uses -1 and missing ids to check that the run ends with status 3 and names the line and the page.